The fault-injection tool that stops document processing at every write, sync, truncation or deletion calls the old processing object, which no longer has a UI-driven entry point. It should run the same "Processar" flow the Documentos page runs, so the crash test covers what a user actually triggers.

Today the harness arms its I/O counter and calls esc::DocumentProcessing(ctx).run(). That one call checked the document, asked for confirmation, committed and reported the outcome. DocumentProcessing is becoming an engine built from the database and the year, with check() returning a DocumentCheck, run() returning a ProcessingResult, and no UI. The page-level work moves into processChosenDocument in documentosPage.h. That work reads the document from the filtered journal view, moves the cursors, asks the confirmation, disables controls and handles StoreError.

I could call the engine directly with the document number. But then the harness would skip the check, the confirmation and the cursor handling, and stop testing the path a user takes. So I include documentosPage.h and call processChosenDocument(ctx, nullptr). The null showTotals is fine because the function only calls it when it is set.

Edge cases follow from how that function works. It returns false while an entry is being edited. It takes the document from the journal's first visible row. It catches StoreError itself and reports it through ui.error unless the error is silent. The harness setup probably already filters the view and answers the confirmation with Yes, but that needs a look. The test should still pin down that a stop at any step leaves the books consistent, and that the "io … end …" report keeps its format.